When data drives are added to or removed from an array, the checks that answer whether this is possible pack the array's logical drives back to back from offset zero. They ignore that a member drive can also carry logical drives of other arrays. Re-laying an array's drives after a drive-count change has the same gap. The checks can therefore approve a layout that overlaps extents another logical drive keeps, or one that no longer fits. They should place each logical drive past whatever else is kept on the resulting members. They should also refuse when the drives no longer fit.

Today `CanRemoveEditableArrayDataDrives` walks the array's logical drives and asks `CanTransformTo` about each existing one at the `running` offset. It then advances `running` with `AlignedEnd` and compares the result against `common_drive_size_blocks`. `CanAddEditableArrayDataDrives` does something similar but only moves `running` for existing drives. It advances by `target.physical_drive_blocks_per_drive`, so new drives take no room, and it never checks fit at all. `LayOutAgain` sets `physical_drive_offset_block` to the running aligned offset directly. None of these consults the placement logic that the later-drive check in `_VK_CheckLaterLogicalDriveTransformations` already uses through `ArrayPlacement::FirstFree`. As a result, a drive shared with another array's logical drive can be given an overlapping offset.

The fix is to route every offset through `FirstFree`. `LayOutAgain` can construct a plain `ArrayPlacement` for the array, because by then the staged members are what they will be. The add and remove checks are different: they measure a layout before it is staged, so the array's members and alignment do not yet reflect the change. For those I want the new `ArrayPlacement` constructor that takes a member set and an alignment.

I'll build the member set with a small helper, `DrivesAfter`. It starts from `EditableArrayDrives`, clears the drives being removed, sets the drives being added, and bounds-checks each index against the set's size. Taking spans keeps one helper for both directions. The other option was to stage the edit and roll it back, which is far more invasive for a yes/no check.

In the remove check, the footprint has to be computed first. Then `at = placement.FirstFree(running, footprint)` is what gets passed to `CanTransformTo`, so the transformation is judged at the offset the drive will really occupy. `running` then becomes `AlignedEnd(alignment, at, footprint)`, and the existing comparison against the common size stays.

In the add check, every drive, new ones included, is laid out with a footprint on `new_count` drives. The fit test needs the common size after the addition, which I get from `__VK_GetEditableArrayNewCommonDriveSize`. I test `SaturatingAdd(at, footprint)` against it so a huge value cannot wrap. Running out of room answers `kCanAddEditableArrayDataDrivesDriveTooSmall`, since no dedicated code for this exists. New drives still skip the transformation query but now advance `running`. The old trailing advance by the transform target's size goes away, because the footprint already accounts for the same drives.

In the other file, the later-drive check gains a similar fit test against `common_drive_size_blocks`. A drive pushed past another array's extent can need more room than the growth that pushed it. That check returns `kLaterLogicalDrivesDoNotFit`, which needs a `no_room` answer: the size transformation maps it to RequestedSizeTooLarge, and `MigrationAnswers` gains the field. The shared `GivesPlaceUp` and `PlacesGivenUp` logic there decides which live extents the placement keeps. Drives being deleted or re-laid are ignored, which matters here because the array's own drives must not block themselves.

Edge cases to cover:
- Pd numbers beyond the set size are skipped.
- A removal that leaves members carrying another array's extent pushes later drives outward.
- The first drive can itself be displaced from zero.

Tests should stage two arrays sharing a physical drive and then:
- remove a drive and check that offsets returned by the re-layout skip the foreign extent;
- add a drive where the pushed layout exceeds the new common size and expect DriveTooSmall;
- confirm that new logical drives now consume space in the add check.

A regression case with no shared drives should show the layout is unchanged from before.